The training-type and trail reports each carry their own copy of the same logic: loading the id list and the sport switches with the revision-107 check, and selecting and writing the chosen objects. These copies can drift apart. Both reports should share one behaviour, with saved files and output unchanged.

Today VTrainingTypeReport::Serialize and VTrailReport::Serialize each read their id array. Each then reads the sport-flag array only when the archive revision is at least a local kRevisionSportFlags of 107, and pads the result with FitSportFlags. Their Run methods also each point m_pObjects at a list, set m_nObjectType, hold a VKeptSelection, call SelectIdsOrAll and then WriteObjects. I plan to move both pieces into VObjectReport, keeping the revision constant there, so each subclass makes one call. The trail report still has to build its checkpoint statistics before writing. I split that out into a separate step that runs ahead of the shared write, and VObjectReport::Run uses the same write helper. I probably also have to add the revision include where the constant now lives and drop it from the training file.

The test needs only a small tidy-up. It still builds a damaged file whose switch array is shorter than the current one and loads it at the current revision. It should pin down that after loading, the flag array is padded back to kSportFlagCount and the missing sports are included. Older files should still get every switch set to 1.